The long-sentence repository can only report how many sentences are saved. The long-sentences page, which now lists saved sentences newest first with remembered and mastered filters, and the long-texts page, which lets a learner save a sentence from a reading, both need more from it. The repository has to list every saved sentence, add one, edit one, change its remembered and mastered state, delete one, fetch one by id, and read and write review state for sync. One bad stored row should not break the whole list.

Today the repository has a single method, getCount. It takes the shared database from AppDatabase, chains a then that calls db->run with the job, and unwraps the nested future. The job first checks sqlite_master so that a missing table counts as zero. Every new operation needs that same chain, and copying it into eight methods would be noisy. So I am pulling it into a small helper in an anonymous namespace, inDatabase. It takes any job callable, moves it into the then lambda, and returns the unwrapped future. Each method then only says what it does on the SqlConnection. getCount keeps its table-presence check and its invalid-value fallback, rewritten on top of the helper.

The column list is used by the select, by insert and by update, so I keep it in one place: a static QStringList with id, sentence, translation, source, context, the two flags, createdAt, lastReviewedAt and reviewCount. selectAll builds the SELECT from that list. Naming the columns explicitly, not using SELECT *, keeps the row maps in step with what LongSentence::fromMap expects.

getAll orders by createdAt descending, because the page shows newest first. It goes row by row through forEachRow and converts each row with fromMap. If fromMap throws LongSentenceMapError, I log the row's id and the error with qWarning and skip that row, so a single corrupt record does not empty the page. insert starts from toMap, drops the id so the table assigns the key, and only binds the columns the map actually holds, so optional fields left out of the map fall to the table defaults. It returns lastInsertId so the caller can track the new row. update does the same walk but skips id and puts it in the WHERE clause. A sentence with no id cannot be updated, so it returns a ready future and never touches the database. In updateFlags and updateStateOnly the flags are written as 1 or 0 through flagValue, because the getAllWithTimestamps query filters on "= 1".

For sync, getAllWithTimestamps returns only the id, the two flags, lastReviewedAt and reviewCount, and only for rows that are remembered or mastered. updateStateOnly writes those same fields back. A null lastReviewedAt string has to become a null QVariant, so the column holds NULL and not an empty string. Note the argument order: updateStateOnly takes isMastered before isRemembered, while updateFlags takes isRemembered first. I bind each one explicitly to its own column to avoid a swap.

The header needs declarations for all these methods, and the page and provider code that call them still need a look. Any SqlConnection methods I rely on (forEachRow, query, execute, lastInsertId) should be checked against its interface.

Tests should pin down several things against a temporary database. A missing table still counts as zero. getAll comes back newest first and skips a row that fromMap rejects. insert returns a new id and the row reads back the same through getById. update with no id is a no-op. Both flag writers store 1 or 0 in the right columns. getAllWithTimestamps leaves out rows with neither flag set. updateStateOnly with a null date stores NULL.